Error numbers are spread as bare literals across the shell and the engine, and the error report keeps a private copy of the "controller not present" code. A failure written to the error log still goes through the general debug log. Codes should come from one shared catalog, and the report's saved error should go to the error log itself.

Right now the error report maps the transport's 56 to 1182 through a file-local constant, kControllerNotPresent. When saving is on, it writes the text with DebugLog("ERROR %.1023s", 1, ...). That means the number can drift from the engine's table, and the saved error goes into the debug log with a 1023-character cap on the text. The ErrorCode header is becoming a generated list, one name per catalog row. So I want to drop the local constant and use ErrorCode::kControllerNotPresent, which should probably resolve to the same number as before. I'm keeping kTransportNoController local, with a comment, because 56 is the transport's number and not a catalog row.

For saving, I call BEXMOND::SaveErrorToLog(text) from the error_log header instead of formatting a DebugLog line. The errlog= argument handling now also goes through that module. The text is still passed as an argument, so a "%s" in a message stays literal. A test should pin that a report for code 56 prints the controller-not-present text, and that a saved error ends up in the error log file.